Saving a PNG onto a full disk can appear to succeed even though the picture was never stored. The failure only shows up when buffered bytes are flushed. The user should get the same kind of error as when the target folder is missing, naming the file and the reason.

A neighbouring test already expects WritePng to raise when the target folder is missing, so failures at open time are reported. A full disk behaves differently. The open succeeds and the writes are accepted into the buffer, so the error only appears on the final flush or close. My guess is that WritePng ignores that outcome, which means a write that failed looks like a success. The fix is to check the result of flushing and closing. On failure, WritePng should raise the same EFOpenError, with the system's reason appended, as in "Cannot create file \"/dev/full\". No space left on device". A separate exception type is possible, but callers probably already catch EFOpenError, and the message format then stays consistent.

To test it, I write a 4×4 raster to /dev/full, which accepts the open and then fails on flush. The test pins the exception type and the exact message. Some systems have no /dev/full, so the test first probes it with fopen and skips when it cannot be opened, rather than failing.